`import` applies only the picture, display and settings pages of an export file. It leaves out the alert mail settings, the group and projector names, and the other settings that `set` already knows how to write. When something goes wrong, the only output is a pass or fail per projector. It does not say which step failed or how much was already applied before it.

Import should go through the same checks and ordering as `set`, and report per projector where it stopped. Display-mode names from the page's other lists (such as "User") should also be accepted. Refusals based on 3D should take into account a 3D value given in the same run.

Today `RunSet` does everything in one body. It copies `options.assignments` into a values map and reads secrets inline in `ReadSecrets`. It then builds rows from `options.ips` and fills in the user, alert and network records from each projector's own replies. Next it calls `RefuseWhatModelsLack` and sends the Control settings one at a time. Last come the user and alert records, then the network record or the relocation. An import wants that same sequence, but from a file instead of the command line. I'd rather not copy it. I'll split the body into `ApplySettings`, which takes a plan (the assignments, their values, and optional group and projector names) together with the rows. `RunSet` then only builds that plan from its options and keeps its own reporting. It now works out `relocate` from `plan.values`. Secret reading also moves into a standalone `ReadSecret` taking a name, a source and a maximum length, so import can read an SMTP password the same way.

A row today carries only the IP, the failure, the new IP and a note. That is enough for `set`'s summary but not for an import report. I'll give each row a count of what was applied and a `failedAt` label. `SendRecords` takes a name, bumps `applied` on Ok, and records the name on failure. `QueryAll` records the query body of the topic. The model refusal records the setting name cut at '='. Discovery, the network record and relocation get their own labels, and a relocation that is found counts as applied. `RowsFor` builds rows with these fields empty.

The alert record is built from eleven hand-written `text`/`flag` calls. The registry repeats the same names and widths. I'll drive both from one alert field table with a setter, so import, set and the registry agree on names and kinds. The group and projector names get their own record. If the plan names only one of them, I query the group topic and keep the projector's other name. The record goes out with user and alert, before the network record, because that one may move the projector away.

In `RefuseWhatModelsLack`, the display-mode lookup compares labels exactly against list A. That rejects "User" from lists B and C and is case-sensitive. I'll use `ChoiceRowByLabel`, which also searches the other lists by shared command. When the label is unknown, the row is -1 and the command should come out empty; that path still needs a check in `CommandAt`.

The function also always reads 3D from the control reply. A `three-d` given in the same run should decide the list instead, and then the control query can be skipped. If only `three-d` is asked, nothing needs checking. When a model has a distinct 3D list and 3D is known to be 0 or 1, the note should say "while 3D is on/off", so the refusal makes sense. The function now takes the assignments directly instead of the context.

Tests should pin down several things:
- `display-mode=User` and lower-case names pass the model check.
- A 3D-only mode with `three-d=on` in the same run is not refused, and the note wording appears when it is refused.
- A lone group name keeps the projector's own projector name.
- `applied` and `failedAt` come out right for a Control failure, a record failure and a relocation timeout.
- `set` output and exit codes stay as they were.